The catalogue import only works from an old database file. That means odd catalogue contents can only be tested with a fixture file made for each case, and no such fixtures exist. I want to import from tables already read into memory, with the same checks, refusals and report. Then tests can change a real catalogue's tables one way at a time.

Today importCatalogue takes the old file's path. The reading step, readOld, works straight on a LegacyDatabase. It asks the database for each table's columns and for its table names, and it puts database.file() into every error message. So the checks and the report are tied to an open file. To test a repeated spelling or a class with no semitone, I would need a crafted .mdb for each case. I plan to split the checks out. Missing tables get one throwing helper that takes a source name and the names present. Column matching becomes a Layout built from the column lists. Then a second entry point can take a vector of LegacyTable, in any order and matched by name, together with a source label, the target file and replace.

importCatalogue should probably call this second entry point after reading the five tables. That keeps one path, so both refuse and throw the same way. The header needs the legacy database include for the table type. Tests should read Velk-2003.mdb once and change one thing per case. Each case then checks either a phrase in the report or the error message, and that a refused import leaves no target file behind.